When an upload sends every file but the client keeps stale files on the server because deleting that many needs the author's confirmation, the Publish tab reports the result as a plain "Upload failed". That is misleading, since the site's pages did go up. The tab, and the console's closing message, should instead say the upload was not finished because stale files are waiting for the author's consent.

UploadOutcome reads the client's lines and its exit status. It returns "Nothing published (a dry run)" for dry runs and "Published" for status 0. Otherwise it reports "Upload failed" with the reason or the closing line. When the mass-deletion guard holds stale files back, the client probably exits non-zero, so the outcome reads as a failure. I want a third outcome, "Upload not finished: " followed by the closing line. It applies when the output contains the deletions-held line (checked with IsDeletionsHeldLine from SyncText) and the closing line reports " 0 failures,". If some files did fail, the outcome must still read as a failure. The new check comes after the dry-run and status-0 cases and before the reason-based failure.

The batch runner's console message should follow the outcome. When the outcome starts with "Upload not finished", it should say that every file was sent but stale files were kept, instead of "THE UPLOAD FAILED". The header comment also needs updating. The outcome test should pin down this case: a DeletionsHeldLine(30, 39), a closing line with 0 failures followed by the held text, and exit status 1. The expected result is "Upload not finished: " plus that whole closing line.